The pool picker now builds its selection pools once and afterwards files only what has changed. The reference tests don't really exercise that path. Generated decks almost never have a pair that falls due partway through a run. Between picks, a study run only disables or enables pairs, yet the app can also change a pair's category, box, level or timestamp, the range, the study mode, or whether disabled pairs are included. I want tests that show the incrementally kept pools still match a plain walk over the pairs under all of these changes, including at the time of day a pair falls due and across midnight.

Today `FillDeck` dates each pair's last view somewhere in the last 400 days or so, at a random time of day. A Leitner pair therefore becomes due today at a later hour only by chance. `StudyRun` moves the clock on and now and then flips `psDisabled`, and that is the only change between picks. With `checkPools` set, it compares the pools with a plain walk after each pick. That proves little about incremental filing. The hard cases are a pair crossing its due moment while the deck sits untouched, and the edits the user can make in other windows. Neither happens often enough in the generated runs.

First I make `FillDeck` seed some due-today pairs. For about one pair in three whose box is between 2 and 9, I set the last-viewed date to `Today` minus `BoxInterval` of that box, and keep the random time of day. That pair then falls due at that clock time, and since the clock advances during the run, some of these pairs cross over mid-run. I keep the box bounds tight because the value indexes `BoxInterval`. The generator also produces boxes of -1 and 12, and those must not reach that index.

Second, I add a helper that makes one random edit between picks. It can recategorise a pair, toggle `IncludeDisabled`, switch `RangeMode`, change `SelectedCategories`, set the box, history state, last-viewed date (sometimes 0), `QAMode`, `IncorrectToday` or `PassMark`, or place a pair in box 2–4 due a minute from now. For that last case `TimeAsHMS()` + 100 could pass 240000 near midnight, so I fall back to the current time there. I clamp `IncorrectToday` before flipping it, though the generator stores only 0 or 1. The helper runs only when `checkPools` is set, about once in six steps. That way the fingerprint runs don't change because of the helper itself. I also raise the deck count in the pools-after-every-pick test from 100 to 150 to cover more of the new cases.

Adding draws to `FillDeck` changes every generated deck, so the `expected` table in `SeededRunsPickTheSamePairsAsEver` no longer matches. It has to be recomputed. The comment says those values came from the picker when every pick rebuilt every pool twice. I should recompute them with full rebuilds, so the comment stays true and the table still checks the incremental path against the slow one, not against itself.

Random runs can miss exact boundaries, so I add a small fixture: ten box-2 Leitner pairs, long overdue, with pools built once at 10:00. One test sets a pair due today at 10:30. It must stay out of the main pool at 10:29:59 and be in it at 10:30. Another sets a pair due at 23:58 and checks it is in the pool at 23:59. After the clock passes midnight to 00:01, the session's `Today` stays the same while the time of day starts over, so the pair drops out. A third test turns on `LeitnerWaitOneDay`, puts a pair in box 1 and then marks it `IncorrectToday`. The pair must leave the main pool. Each test ends with `ExpectReferencePools`, so the incremental pools must also equal the reference walk.

Whether the midnight behaviour is the one the app wants, and not just the current one, still needs a look against the date-rollover handling before I pin it.